Live sweep updates of the frequency plot are slower than they need to be. For every point it redraws, the plot opens a fresh painter on the backing image once per trace, and again to take a segment off. The inverting pen should work the same as now, with one painter covering all the traces a point touches, so redraws stay cheap during fast sweeps.

Today `makelive` goes through the plot's trace and the phase trace. For each one with a live record it calls `store_.Replace`, which opens one XOR painter on the image for the removal and another for the redraw. When the segment no longer applies and `r->drawn` is set, it calls `XorRecord` instead and clears the flag by hand. So each point costs up to four painter set-ups. The Smith plot has the same pattern, in `Refscreen`, the live update and the slide dots. I want the backing store to hand out an XOR painter and to offer static `Replace` and `Remove` that draw through a painter the caller already holds. `XorRecord` goes away, so every caller, Smith included, has to move to `Remove`.

In `makelive` I open the painter once, in a scope around the loop, so it closes before the code that follows the loop. `Remove` both undraws and resets `drawn`, so the check on `r->drawn` can go. If the image is null there is no painter and I return early. That also skips the code after the loop, which I need to check is acceptable. A test should run replace then remove for both traces and check that the image is white again, that `drawn` is false, and that a record never drawn leaves the pixels untouched.